The open-document tests carry their own private copy of two pieces of scaffolding: a message-box hook that answers OK and records each box's text, and a loop that pumps queued and posted frame messages. Other frame tests, such as the find and replace commands the frame is starting to handle, need the same behaviour. Copying it into each test file invites drift, and it relies on every fixture remembering to clear and unhook. I want the two helpers shared by the frame tests, with the hook tied to the fixture's lifetime. The existing open-document checks should keep asserting exactly what they do now.

Today the open-document test file keeps a file-level `g_messages` vector and a `RecordMessageBox` function that pushes each text and returns IDOK. `SetUp` clears the vector and installs the function through `SetMessageBoxHook`, and `TearDown` sets the hook back to null after `CloseFrame`. `Pump` runs three rounds. Each round drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 10 ms so that posted follow-ups also arrive. None of this is specific to opening documents. The frame now routes `ID_SEARCH_FIND` through `ID_SEARCH_REPLACE` to its own handler instead of the pending-command stub, so tests for those dialogs will probably need both to pump and to capture message boxes.

I'll move both helpers next to `FrameTestEnvironment`, which every frame test already includes. The pump becomes `PumpFrameMessages`, documented as three rounds with a short sleep between them. In this file I'll keep `Pump` as a one-line forwarder so the test bodies stay readable and their `Pump` calls unchanged. For the boxes I prefer an RAII object, `RecordedMessageBoxes`, over a pair of free install and uninstall functions. The constructor installs the hook and the destructor removes it, so a fixture can't forget the reset, and a test that fails part way still unhooks. It is non-copyable because a copy would unhook twice. `Texts()` is const but returns a mutable vector reference. The storage probably has to live somewhere the plain function-pointer hook can reach, so it is effectively shared. Two live instances at once would likely collide, and the implementation needs a look to decide whether to forbid or stack them.

As a fixture member, the hook now lives from construction to destruction instead of from `SetUp` to `TearDown`. Members are destroyed in reverse order. Because `m_boxes` is declared before `m_files`, `m_root` and `m_frame`, the frame is destroyed while the hook is still active. That is a little stronger than before: a box raised during frame destruction is still answered instead of blocking the run. Clearing the texts at the start of each test also comes for free, since each test gets a fresh fixture. I still need to check that the new object starts with an empty list instead of inheriting texts from the previous test.

The rest of this file follows mechanically. `SetUp` loses the clear and install and keeps creating the scratch key and zeroing `EditorMask`. `TearDown` loses the unhook and keeps closing the frame, the key and the test tree. Every read of `g_messages` becomes a read of `m_boxes.Texts()`. The environment header needs `<string>` and `<vector>` for the declaration, and a source file has to provide the definitions. That file is probably shared with the environment, where the hook and pump bodies move almost verbatim.

The behaviour the existing tests pin down must survive. A missing file opened while the frame is starting shows no box. After a pump, the same open shows exactly one box. Its text starts with the first ten characters of the `IDS_OPEN_FILE_FAILED` text and contains the path. No document window or recent-file entry is left behind. For the recent-file list, choosing an entry whose file is gone produces one box and drops that entry, leaving `a.txt`. A command five past the first entry only beeps and adds no box. Choosing the first entry again then opens one window. These are useful checks that the shared hook records and answers exactly as the local one did.

When the find and replace tests are written, they should reuse the same member and pump instead of growing their own copies. The shared helpers only pay off if that happens.